The accessible descriptions of the incident and resulting field panels in the ellipsometry (Elips) form are built from scratch every time they are asked for. During an animation they are asked for at every tick, yet the text stays the same until the user runs another experiment. This is wasted work on every frame, and it matters most in the web build. The wanted outcome is that each panel's description is only rebuilt when something it depends on changes. Starting a new experiment while the old one is still animating must still give the new light's description at once.

Right now the two description lambdas in TElips::SetUpAccess call DescribeFieldPanel directly. One passes the title, running(), ExIn/EyIn/PhaseIn and DecimalSeparator(); the other passes the "Out" values. The text is therefore formatted again on every request. The web window's Present also refreshes descriptions as frames arrive, although that side is being changed to rest-based refreshes. The description is a pure function of the running flag, three doubles and the separator, so it only needs remaking when one of those changes.

I'll give each lambda its own small cache, a class in the file's anonymous namespace holding the title. It keeps the last key and the last text and rebuilds only when the key differs or nothing has been made yet. It is captured by value with an init-capture, so the lambda has to become mutable. It returns a const reference to the stored string, and the lambda's return type deduces to std::string, so callers still get a copy as before. I prefer this over caching inside DescribeFieldPanel or at the platform layer. The cached state then belongs to exactly one panel, and nothing else has to know about it.

The key compares the doubles bit for bit rather than with ==. With ==, -0 and 0 would count as equal, and a NaN would never equal itself. Bit comparison is the conservative choice: the text is remade whenever the input that produced it differs, and a NaN value doesn't force a rebuild every tick. I'll use __builtin_bit_cast because the Emscripten toolchain's libc++ lacks std::bit_cast. The key also holds the running flag and the separator, so stopping the animation or switching locale refreshes the text. The includes needed are cstdint, string, tuple and utility.

The test should pin down the case where staleness would bite. While an experiment animates, set a new polarizer angle of 0, click btPolar and tick the timer once. The resulting panel's description must then read linear light at 0.00 degrees with intensity 1.00, drawn as a horizontal line. The existing checks that the panels disappear after Close and Show must keep passing.